Producing the result document is slow. The TD parsers build a full JSON tree member by member before it is turned into text. The TD parsers should write their data fields and checks straight to the output, with the same keys and values as before. The Slovak 2x34 card must still report its own personal number.

Today TTDParser::writeDataFields takes a TMrzJson tree, reaches into its object storage and appends about twenty members, with names looked up through a cached map. TID2x34SVKParser then overwrites "personalnumber" by assigning data["personalnumber"] again. That overwrite only works on a tree. With a forward-only writer each key is written once, so I can no longer patch a member after the fact. The SVK parser's own personalNumber hides the ICAO field, and a second write would emit a duplicate key.

Instead of a flag or a post-write fix-up, I am adding a protected virtual personalNumberField that returns a string_view. The TD base returns its personalNumber, and SVK overrides it to return the card's number. The base then writes "personalnumber" once, in its usual position, and SVK only appends "composite". I am switching writeDataFields and buildChecks in the header to TMrzJsonWriter, and the overrides must follow. verifyComposite now takes its string by value so it can move it into verifyCheckDigit. Tests should check two things. An SVK card's "personalnumber" must equal the card's number, with no duplicate key and "composite" last. Other TD documents must give the same text as before.